Every place that switches the Daily Mass tab to another page has to remember two separate calls: one to stop the saint-picture downloads still pending, and one to abort the day's page still loading. If a call site forgets either one, a stale download can still finish and act on the newly shown page. Ending all of the tab's downloads should be a single, unmissable step.

Today `connectToServer`, `selectPrayerItem`, `getSaintSearch` and `showSaint` each call `abortPendingReplies()` and then `abortMissaPage()`. The second clears `missaPagePartialLine`, forgets `missaPageReply` and aborts it. The pair always appears together, because every page the Daily Mass tab shows must end the saint picture chain and also drop the day's page in flight. Keeping them as two calls invites a future caller to use only one. I fold `abortPendingReplies()` into the start of the aborting function and rename it `endDailyMissaDownloads`, since it no longer handles only the Missa page. I update its header comment to say that both kinds of download end and that their completions then pass silently.

I keep `abortPendingReplies` as its own function because other code may still call it alone; that is worth checking. The order stays as before: pending replies first, then the page reply. A test should show that after any page switch, neither a late saint picture nor a late day's-page chunk changes the text browser.